After the user picks a file in any file chooser (open, Save As and the like), the program's working directory silently moves to that file's folder. Afterwards, relative entries in address lists and the log file resolve against the wrong folder, so files turn up or get written somewhere unexpected. Choosing a file should leave the working directory alone. The one convenience worth keeping is that the next chooser starting in the current folder still opens where the user last picked a file.

Today ChooseFile, once the real QFileDialog is accepted, calls QDir::setCurrent on the chosen file's folder. A comment explains why: the working directory is deliberately not restored, so the next chooser whose InitialDir is "." opens in the last folder. That convenience relies on process-wide state. Everything else that resolves relative paths, such as list entries and the log file, moves along with it.

Rather than saving and restoring the working directory around the dialog, I keep a static "last chosen folder" inside ChooseFile's translation unit. After an accepted pick I store the file's absolute folder there and leave the working directory untouched. When a chooser asks for exactly "." and that folder is set, it is used as the initial directory instead. Any other InitialDir is respected as given. A chooser that has a FileName still starts from that file's absolute path, as it does today. A cancelled dialog or an empty selection returns nullopt and leaves the stored folder unchanged. The scripted handler path skips all of this.

The test has to exercise the real dialog, so it clears the scripted handler, answers the dialog from a zero-delay QTimer inside its modal loop, and restores the handler afterwards. It checks three things. The pick is returned as an absolute path. QDir::currentPath() is unchanged after the first pick. On a second chooser with "." the dialog's directory equals the folder of the first pick.